Every skinned window builds its title strip by hand. Each one creates a label, centres it, sets the bold Song font and registers it as a drag source, and the copies differ in small ways. Windows should get a title built one consistent way so that no window is left with a title that is not centred, not bold, or cannot be dragged.

In the plan wizard's constructor, the title label "Label5" is built with placed<QLabel> using an empty QRect. It is then centred, given songFont(12, true), and passed to addDragSource. The other windows repeat these same steps at 9 points, except the reminder calendar, which uses 10.5. The reminder windows use ClickLabel instead of QLabel. I will give SkinnedWindow a templated title helper. It takes the object name, the text, the rect and a point size that defaults to 9. The label type defaults to QLabel. The styling goes into a private non-template function so the header stays small.

Here, the wizard passes 12 and keeps its own setTextColour(m_title, kInk) afterwards, because colour is not shared across windows. BellSettings still sets its fixed height on the returned label. A test should check that a title from the helper still starts a drag. The DragWindow test can switch to the helper to cover that.